Schemes loaded by the reader now go through rule preparation, and that step puts white space and NUL into every delimiter set. The 2.0 test that reads a scheme with missing parts still requires an empty delimiter set, both for the main rules and for a range, so it no longer holds. It should still prove that the file itself supplied no delimiters.

In MissingPartsReadAsDefaults I check that the main rules and the first range come back with no delimiters by calling Delimiters.none(). That was correct while loading left the bitset exactly as the file described it. Now preparing adds white space and NUL to every delimiter set, so none() fails even when the file names no delimiters at all. The 1.8 reader test has the same check on its string range and needs the same fix. I could list the expected bits by hand or clear them before comparing. Either way the test would copy the preparation rules and break whenever they change. CharSetToStr in scheme_conversions.h is the readable form the writers use, and it probably leaves out exactly the characters that preparing adds. So comparing its result to the empty string says what I mean: the file contributed nothing. I include that header and add a short comment saying the empty string still allows the white space and NUL.

What the test should pin down is that a missing Delimiters element reads as no delimiters, for the main rules and for a nested range alike. One thing still needs a look: whether CharSetToStr really drops only white space and NUL, and not other control characters. If it hides more than that, the check would be weaker than it looks.